The source doesn't match the project's formatter. Several declarations run past the line-length limit or aren't laid out the way the formatter would lay them out, such as the fault-kind enum on one long line. Every file should come out formatter-clean, so style checks pass and real diffs aren't buried in formatting noise.

Right now the fault-kind enum in this header is declared on a single line that lists all thirteen values, from Silence through Absent. That is well over the width the formatter enforces. The likely cause is that the files were edited by hand without anyone running the formatter afterwards. I'll apply the formatter's layout rather than picking my own wrapping, so the next formatting run leaves the file unchanged. That means one enumerator per line, in the same order. The order has to stay the same because SimTakeFault indexes its names array by int(f.kind), and the parser's table pairs each name with its kind.

This is a whitespace-only pass, so the other files touched in the same run change layout only: the parser's kinds table, comment alignment, long return expressions and test rows. No behaviour should change. The right check is that the build and the existing tests still pass unchanged, and that running the formatter in check mode reports nothing.